After a face has been shrunk, the ring walk in fixOrder also orders the positions behind lastPos. It can move a point out of positions 0..lastPos without the face being flagged as possibly having lost points. Lookups that trust an unflagged face to still hold an indexed point, such as facesHolding, can then return a face that no longer has it. The flag should be set whenever the walk does more than reorder the face's own points. The assumptions that rest on these tags should be checked in debug runs, at a bounded cost.

In fixOrder, when storesWalk is true, lostPoints is set only if the walk left positions unfilled, meaning fill < newOrder.size(). That covers the walk leaving a position at -1. It misses the case after shrink, where newOrder spans more than positions 0..lastPos. The walk can then place a point that was inside 0..lastPos behind lastPos, and the face still reports that it has not lost points. facesHolding takes such a face on trust when stillHeld is true, so the index can be wrong.

I could make facesHolding always call hasPoint, but that gives up the shortcut that the flag exists for. The more precise fix is in fixOrder itself. The walk only reorders the face's own points when lastPos + 1 equals newOrder.size(), so I set lostPoints whenever that size differs, in addition to the existing fill check. The comment on mayHaveLostPoints then needs to say that the walk "did more than reorder them", not just "left a position empty".

Two places rely on these tags. I want debug expectations at both, limited to small faces so the checks do not turn quadratic. The limit is 64 positions, and facesHolding uses the same literal. In facesHolding the trusted branch should expect hasPoint for small faces. In reInit, skipping a face tagged with heldGroup assumes each of its points is -1, removed, or already in held, and I check that over 0..getNum(). A test should shrink a face, run the ring walk so that a point moves past lastPos, and confirm that mayHaveLostPoints is true and that facesHolding no longer reports the face for that point.